After an update installs in place, the relaunched app starts while the old process may still be saving the page. If that save takes longer than start-up waits for the data folder, the new process is turned away, or work is lost. The relaunched process should wait for the old one to end before taking the folder.

Today relaunch_command takes only the executable. It builds a /bin/sh line that sleeps 0.6 and then execs "$1". The new process gets no hint of which process it replaces. So it can only race for the data folder lock while the old process still holds it and finishes saving. A slow save, such as 3 s in the new UpdateRoutes test, outlasts start-up's wait. A fixed longer sleep would only move the threshold. What is needed is to name the old process's pid.

I'll give relaunch_command a pid_t argument and pass ::getpid() from install_update. The shell line will export kReplacedProcessVariable="$2" before the sleep and exec, so the pid reaches the new process's environment. Start-up still needs a look, so that it waits on that pid before locking. The install test's expected spawner call has to become the new shell string with std::to_string(::getpid()) as the extra argument.